Phone entry names that carry control bytes other than NUL, such as newlines, tabs or escape codes, still get through as local file names. Only a damaged or hostile phone sends such names, and they should be refused. Reading a local file for upload also accepts any size, even though the phone cannot hold a file larger than its maximum. Oversized files should fail at read time with an error.

Today SafeLocalName rejects an empty name, ".", "..", and any name that contains '/' or a NUL byte. Every other control byte passes into a local file name, including newline, carriage return, escape and DEL. A phone's own file system never produces such names, so rejecting every byte below 0x20, plus 0x7F, costs nothing for real phones. I will loop over the name as unsigned char, so bytes from 0x80 up, which are probably UTF-8, stay allowed. The check for '/' stays. NUL is already caught by the range check, so the find_first_of over "/\0" can become a plain find('/').

ReadLocalFile passes SIZE_MAX to common::ReadWholeFile. I will pass p2k::kMaxPhoneFileSize so the upload fails early with an error. Whether that limit is inclusive depends on ReadWholeFile and still needs a look. The header comments need updating to match. Tests should reject "a\nb", "\x7F" and "\t", accept a name with high-bit bytes, and check that a file just over the limit comes back as nullopt with error set.